Closing the help screen with a key, click or wheel turn should only close it. The help-closing path records the held keys as swallowed but leaves them and the wheel set for the current frame, so the input can probably still reach the story and advance it. The backlog already closes cleanly; help should behave the same.

The backlog close loops over Enter, Space, Up, Down and both mouse buttons, records each in reader.swallowed, clears it in keys, and also clears wheelDown and wheelUp. The help close in TakeReaderInput runs the same loop but only records swallowed; it neither clears keys nor the wheel, so the closing input probably still acts on the story this frame, against its own comment. Rather than patch the help loop and leave two copies to drift again, I'll move the backlog's full version into the reader file as SwallowHeldKeys, declare it in the reader header, and call it from both places; the backlog file then needs the reader header.

While there, the wrapping-clock test exists twice: the reader's private Before and an inline int32_t(until - now) > 0 for autoMark. I'll expose one inline StillShowing in the header and use it for volume, shot and auto marks, keeping the wrap-safe signed difference. A test should close help with a click and with a wheel turn and check the page does not advance, and that the key stays swallowed until released.